The continuation lines of the HostedShell20 constructor signature, and the call that builds a HostedShell20 in the AppEntry test, are misaligned: they still line up with a shorter name. The file also ends with a stray blank line. Tidy the formatting so the formatter stays quiet and later diffs stay clean.

The constructor HostedShell20::HostedShell20 wraps its parameter list onto a second line. That line is indented as if the open parenthesis sat a few columns further left, probably because the class was renamed to a longer name and nobody re-aligned it. The same thing happens at the construction site in the BothShellsOnTheImage test. The SimShell11 call right below it lines up correctly, which makes the Shell20 one stand out. The source file also ends with an empty line after the closing brace.

This is a whitespace-only fix. I shift the continuation lines so they sit under the first argument after the parenthesis, and I drop the trailing blank line. I could reformat the whole file with the formatter instead, but that risks churning unrelated lines, so I keep the edit to these spots. Behaviour does not change: the signature, the member initialiser and the protocol installation stay the same. Existing tests only need to keep compiling and passing. The header declaration probably deserves a quick check for the same misalignment.